Scripts are saved with only six significant digits, so a saved and reloaded animation script comes back slightly different. For example, 1/3 is written as 0.333333. Saving and reading again should give back every float exactly, bit for bit, so that repeated saves never drift.

The shared fuzz helper sameToSixDigits accepts two floats as equal when they differ by at most 5e-6 of the larger magnitude, plus two ulps. It exists because the text writer keeps six significant digits. The fuzzers built around that: one checks the first save loosely and later saves exactly, with special handling for subnormals, and one passes an exact flag through. With the writer now expected to emit shortest round-trip digits (the unit test expects 0.33333334), all of that tolerance hides the very drift we want gone. So I'm replacing it with a strict comparison, sameFloat, done by memcmp on the bytes. A plain == won't do, because it treats 0 and -0 as equal, and they should count as different.

The memcmp needs cstring in this header. The callers that have an exact/loose flag or a double-save step lose it. NaN cannot reach these checks, since a script holds only finite floats. The tests should pin down a round trip of zeros, subnormals, the float max and lowest, 1/3, frame times and random bit patterns, all compared to the bit.